A cursor that walks forward through an index over a table much larger than its record cache reads each record with its own file read. Those reads also push out the cached records. Such walks should be batched into far fewer file reads. Walks that fit in the cache should keep working as they do today.

Today the only read-ahead is ReadSearchAhead. It serves key searches that step along an index, such as a join. Its window comes from TCursorSearchAhead::WindowWanted, which is bounded by kMaxWindowBytes and half the record cache. A plain GetNextRecord walk with the Forward hint goes to GetRecord one record at a time. On a table bigger than the cache, every step is a file read, and each one evicts records loaded earlier. I want to add ReadWalkAhead, called from LoadCurrentRecord on the Forward hint. It first serves the record from an existing window. If there is none, it checks GetRecordCount against RecordCacheCapacity and only opens a window when the walk names more records than the cache holds. A walk that fits should still go through the cache, so that walking it again finds the records there.

I don't want to copy the window logic into a second function. I'll give ReadSearchAhead a `walk` flag and have WindowWanted take a precomputed `most`. The join bound moves into MostForSearches. The walk gets its own bound, MostForWalk, which is half the cache without the byte cap, since a walk's window lives only as long as the walk. Remote cursors and natural order are excluded. A `restart` flag makes the caller loop again, the same as for searches. The tests should cover a larger table with a smaller cache setting. They should check that the walk returns records in index order, that another process's change shows at the next batch, and that a mismatched index entry is reported as corruption.